When a folder holds files whose names are not valid UTF-8, the file list leaves them out. The item count in the status label is the only hint that anything is missing, and it says nothing about it, so the folder just looks incomplete. The status label should also report how many names could not be shown and why. Folders where every name displays should keep the plain count with no extra text.

Right now frmMain::showFolderCount sets Label2 to i18n::Message(18) with ListView1->itemCount() and nothing else. Entries the list view cannot show because their bytes are not valid UTF-8 simply vanish, and the user gets no sign of it. I plan to have the list view report an unshownCount() (that side probably still needs wiring in the view). Then showFolderCount adds an en-dash and a translatable "StatusUnshown" text only when that count is above zero. I fetch it through i18n::getText with a fallback of "%s name(s) not shown: not valid UTF-8", so language files can override it. Keeping the existing Message(18) prefix untouched means current translations and anything matching on the count still work. A second label or a dialog would be noisier than one suffix on the status line.

The test in the window test file has to make a bad name on disk, and QFile cannot open a path that does not round-trip through QString. So I encode the directory path, add the "bad\xff.txt" bytes, open it with ::fopen and hand the handle to QFile with AutoCloseHandle. That needs <unistd.h> for unlink and the Language header for getText.

The test should check that the label contains the localized unshown text for 1, and that it still starts with Message(18) for 1 visible item. Then it unlinks the file, clicks cmdRefresh, and waits for the suffix to go away. That last step covers the zero case: a clean folder shows only the count.